The attack/stress test scenarios that need an owner session each sign in as shop 100001 by pasting the same block of code. The stocktake loop and the page import scenarios both build the login form, post it to /admin/login over TLS, read the reply and cut the cookie from Set-Cookie. Any change to the credentials, the request or how the cookie is extracted has to be made twice and can drift. I want one shared way for scenarios to get the owner's session cookie. Each scenario should behave exactly as it does today.

Right now stocktakeLoop and pageImport each run an immediately-invoked lambda. It opens a TlsConnection to service.context() and service.port(), sends a POST /admin/login with the form "shopid=100001&password=secret" and "Connection: close", and returns readReply().value_or(HttpReply{}). Each scenario then takes header("Set-Cookie").substr(0, 78) as the cookie. The two copies are character-for-character the same. Probably other scenarios will also need an authenticated owner, so a third copy is likely coming.

I'll pull this into a free function placed next to report() and before loginFlood. It takes a const Service& and returns the cookie string directly, not the HttpReply, because both callers only use the reply to get the cookie. I keep the 78-character substr exactly as it is, since that is the cookie name plus token the callers already send back in a Cookie header. I also keep the value_or(HttpReply{}) fallback, so a failed login still gives an empty cookie and does not throw. I considered a lambda shared inside one function, but the two scenarios are separate functions, so a file-level helper is the natural fit. I need to check that context() and port() can be called on a const Service; the helper needs that to take the service by const reference.

Nothing else has to change. Both call sites collapse to a single line, and the order stays the same. In stocktakeLoop the login still happens after the background setup and before pages and underAttack. In pageImport it still happens before the catalog page is fetched. To check the result, run both scenarios and confirm the cookie still authenticates. The catalog GET in pageImport should still return a page containing the CSRF token, and stocktakeLoop should still count pages, just as before.